The option panel beside the period-based document lists always takes its full width, and users cannot get that space back for the grid. They want to collapse the panel to a narrow strip by clicking its caption, and to expand it again the same way.

Today the header declares the option panel's pieces: the period panel pnlOptTanggal with dtp1/dtp2, the button panel pnlOptButton and the filter and month/day buttons. Nothing lets the user hide them. I want a caption bar, btnOption, at the top of pnlOption that toggles it. I also want a public SetOptionCollapsed/OptionCollapsed pair, so the toggle logic sits in one place and a subclass or test can drive it. Collapsing hides both sub-panels, shortens the caption to ">>>" and fixes the width at 22. Expanding restores width 265 and the full caption.

The edge case is picking mode. When m_picking is set, pnlOptTanggal must stay hidden even on expand, so the visibility has to be !collapsed && !m_picking. OptionCollapsed reads the state back from the widgets (width 22 or pnlOptButton hidden) rather than keeping a separate flag, so the two can't drift apart. A test should check that toggling twice gets back to the expanded width and caption, and that the date panel stays hidden while picking.